The priorities endpoints accept a company, title or keyword value of any length, and the suggestion search takes a query of any length. A user can paste an enormous string and it is stored or searched as is. These typed texts should have a declared maximum length, and a request that exceeds it should be refused with a validation error. This matches the limits being put on the other typed-in screens.

Right now the POST /api/priorities body schema declares `value` as a nullable string with no length bound. The suggestions query declares `q` with a default of "" and no bound either. Whatever arrives goes straight into storage or into `priorities::suggest`. The schema builder has a `max_length` option that other routes are starting to use, so I'll put the limit at the declaration rather than writing hand checks in `add_route`. I'll define one limit of 200 characters in this file's anonymous namespace, next to `AddAttempts`. The same bound is used for the keyword, role-name and tracker short-text fields, so they all agree. `pay_min` and `company_id` are integers and don't need this.

The limit counts characters, not bytes, so multibyte company names aren't penalised. A test should show that exactly 200 code points is accepted and 201 is refused, on both `value` and `q`. Another test should send a multibyte string that is over 200 bytes but within 200 characters and expect it to pass. `value` must stay nullable, so null still validates, and the refusal should come back as the usual validation problem on the field.